The suffixes that name the heat-network library's tables ("oid", "uch", "bui", "k-k", the line-type suffixes "lik", "jun", "dop", the twelve object-symbol suffixes, and the empty entity-table suffix) are spelled out only inside the table-description code. Some are in a private array and others are inline literals. Any other part of the editor that needs to recognise or build these table names has to copy the spellings, and copies can drift apart. These names should come from one shared definition in the common layer. Every table description and every `ObjectTableSuffix` result must stay exactly as it is now.

Today the table descriptions get their suffixes from two places. The twelve object-symbol suffixes live in `kSymbolSuffixes`, a `std::array<const char*, 12>` in this file's anonymous namespace, with an empty string at index 9. The rest are literals inside `fill`: "" for the entity table, "oid", "uch", "bui", "k-k", and a local `lineSuffixes` array for the three line types. `symbolTable` indexes the array and compares the suffix against "ctp", "obp", "zad", "dre" and "voz". `ObjectTableSuffix` bounds-checks against the array's size before indexing.

Because all of this is private, nothing outside the file can know what a heat-network table is called without repeating the strings. The save-journal and storage work nearby probably wants to reason about which files belong to such a library, for example when listing a directory. I would rather those callers read the same names than grow their own copies.

I plan to move the names into a header under editor/common, next to the other shared editor names, and include it here. I will not widen this storage header to export them, because code below the storage layer, or beside it, should not have to depend on the table-description machinery just to know a suffix. `ObjectTableSuffix` stays as the storage-facing accessor. The shared constants are probably `std::string_view` values, or at least not `std::string`, so every use here builds a `std::string` explicitly. That covers the fields of the description initialisers and the local `suffix` in `symbolTable`, which keeps its string comparisons working unchanged. `ObjectTableSuffix` also now returns an explicit `std::string(...)`.

A few edge cases need care. The shared object-symbol array must keep exactly twelve entries in the same order, with the empty entry at index 9. `fill` still loops up to a literal 12 and skips 9, and `ObjectTableSuffix` still rejects negative values and values at or past the array's size. The line-type array has to be at least as long as `store.lineTypes`, since it is indexed by that loop. A shorter shared array would read out of bounds, so I want its length to match the three line types, and I need to check how `lineTypes` is sized. The "ctp"/"obp" and "zad"/"dre"/"voz" checks in `symbolTable` still depend on exact spellings. If someone later edits the shared list, those branches could silently stop matching, so the test coverage matters here.

A test should compare `ObjectTableSuffix` for every index from 0 to 11 against the previous spellings, including the empty result at 9. It should also check that -1 and 12 return empty. It should check the suffix of each description in `HeatNetworkTables()`: entity, scheme level, pipes, buildings, constructions, the three line types, and the station-field and other branches chosen by `symbolTable`. That pins down that the move changed no names. Other users of the old literals elsewhere in the project still need a look, to see whether they should switch to the shared header too.